A socket handed to a download task from another thread is not covered. If the task is deleted before the I/O thread gets to the socket, or the session is shutting down, the socket should end up closed, not leaked. Tests should hold both cases.

The existing test checks that AddPeerSocket adopts a socket by peer type and closes it when refused. It does this on the test thread, outside any poll, with an invalid socket. Other threads can also hand over a socket through AdoptSocket, and that work presumably waits on the I/O service's queue. Two gaps follow. First, the task may be deleted before the queued handler runs. Second, the service may already be shut down, so the handler never runs. In both cases a real descriptor could be lost. I want the handover path to close the socket in these cases instead of dropping it. I still need to look at how AdoptSocket checks that the task is alive and what it does when post fails after shutdown.

For the test I use a real SocketPair so the peer end can see the close. In the first case I adopt the socket, call DeleteTask, and expect exactly one handler from io.poll(). Then ClosedWithin(3000) must report the close. In the second case a fresh harness calls io.shutdown() before adopting, and the socket must still close.